Error messages that quote a long value, such as a JVM argument the ANSI code page cannot represent, cut it at a fixed number of UTF-16 units. If the cut lands between the two halves of a surrogate pair, converting the message to UTF-8 fails and the real error is lost. Truncation must never split such a pair.

Today Jvm::makeLaunchData truncates a bad argument inline: it keeps the first 200 units and appends "..." whenever the argument is longer. The cut can leave a lone high surrogate at the end, and then the .utf8() call on the whole message fails. Other messages probably want the same truncation, for example values read from a user's own options file. So I'd rather add one shared helper, tstrings::excerpt(text, maxLength), than patch this one call site. When the text has at most maxLength units, it returns the text unchanged. Otherwise it cuts at maxLength, steps back one unit if the last kept unit is a high surrogate (0xD800–0xDBFF), and appends "...". It checks that length is above zero before indexing, so a limit of 0 is handled.

The test uses a limit of 3. It should pin down four cases: a text exactly at the limit comes back unchanged, a plain overlong text is cut, a pair straddling the cut is dropped whole, and a pair lying fully inside the limit is kept.